When `init DIR` fails or is killed partway through, a half-built database can be left under DIR. The failure path tries to delete the directory, but that cannot run if the process dies. A later open or `user add` then sees a broken database where it expects either a complete one or nothing. Init should publish the database under its name only once it is complete. It must never replace something another process put there in the meantime. The finished files should be private to their owner, like the other databases the backend creates.

Today `initDatabase` checks that the cleaned path does not exist and then runs `mkpath` on it. It calls `db::Connection::openEmbedded(path)` and builds the schema, the host routines and optional demo data inside that directory. If a `std::exception` escapes, it removes the directory with `removeRecursively`. That cleanup only helps when the error surfaces as an exception. A kill, a crash or a power loss leaves a partial database under the real name. There is also a window between the `exists` check and `mkpath` in which another process could create the same path. Init would then write into that directory and, on failure, delete it.

My plan is to build in a sibling `QTemporaryDir` named `.<name>.init-XXXXXX` in the target's parent, which I create with `mkpath` first. Keeping it in the same parent means the final move is a rename on one filesystem, not a copy. On error the `QTemporaryDir` removes itself, so the explicit `removeRecursively` goes away. For the build I use `createEmbedded`, not `openEmbedded`. The backend now seems to separate create mode, which makes the directory private, from plain open, which requires an existing `main.db`. With that split, opening an empty temp directory would probably be refused. After the connection closes I call `db::makePrivate` on the build directory. I then move it into place with `renameat2(..., RENAME_NOREPLACE)`, which fails if the name has appeared since the check. Only after the rename succeeds do I call `setAutoRemove(false)`.

Some edge cases. I read `errno` into a local right after the rename fails, before any Qt string work can overwrite it. The message keeps the existing "Não foi possível criar o banco de dados em %1" wording. If the rename fails, the temp directory is still cleaned up. `renameat2` and `RENAME_NOREPLACE` are Linux-specific, so the build environment needs a look. The `<fcntl.h>` include supplies `AT_FDCWD`, and the constants may need `_GNU_SOURCE`.

Tests should pin down several things. A failing init, for example a bad demo step or a pre-existing target, leaves nothing under the name and no `.name.init-*` directory beside it. A successful init produces a `main.db` that a plain open accepts, and its files are owner-only. An existing path stays untouched.